The AVI test helpers can only scramble every video frame from some point on. I need two more things: copy the bytes of one chosen video frame out of a file, and write given bytes over one chosen frame of another file. This lets a test splice a real, well-formed MJPEG frame of different dimensions (8200 x 16) into a 1024 x 768 video as frame 3, and check that the decoder refuses it while the frames before it play. Writing must keep each chunk's size and framing, and must report when the file has too few frames or the data does not fit.

Today `damageAviFrames` does its own walk. It starts at the first chunk of the `movi` list and stops at `idx1` or when fewer than 8 bytes remain. It reads each chunk's size, counts chunks whose id ends in `dc` or `db` as video frames numbered from 1, and overwrites the data of frames numbered `first` or above. Its inner loop guards against running past the end of the buffer. Reading one frame or writing over one frame needs exactly the same walk, and copying it twice more would triple the fiddly offset arithmetic.

So I'll pull the walk into a template in an anonymous namespace. It calls a visitor with the frame number, the data offset and the data size, and stops early when the visitor returns false. I'll clamp the size once, to `min(size, bytes.size() - chunk - 8)`. The loop condition already guarantees `chunk + 8 <= bytes.size()`, so that subtraction cannot wrap. The old per-byte bound moves into the clamp and `damageAviFrames` keeps its behaviour: it still damages frames from `first` on and returns how many it damaged.

For reading, the visitor copies the data when the number matches and returns `number < frame`, so the walk ends at the wanted frame. If the file has fewer frames, the result is an empty string.

Overwriting works the same way but only writes when the new data fits in the existing chunk. It zero-fills the chunk's whole data, then copies the data in. I won't resize chunks. That would mean rewriting chunk sizes, the `movi` list size and the index entries, which is more than a test needs. Zeros after a JPEG's end marker are harmless because the decoder reads only up to that marker. The function returns false when the frame is missing or the data is too big. Both new functions need declarations in the header, with comments on the empty-string and false cases.

The test should produce a single-frame 8200 x 16 MJPEG clip and take frame 1 from it. It should splice that into frame 3 of a four-frame 1024 x 768 clip, asserting that the overwrite succeeds and printing the JPEG size if it doesn't. It should then expect frames 1 and 2 to decode and frame 3 to fail with the refusal about the header claiming 8200 x 16, more than 8192 on a side. The existing damage tests already cover `damageAviFrames`, so they show whether the refactor changed it.